Adding or changing an operation (product, kind, result kind) only works through the operation editor window, where the checks and writes are built in. That makes them impossible to test or reuse without the window. Both actions should work without it and keep the same refusals: a duplicate operation, the maintenance works' kinds, and an operation another workstation changed or deleted since it was shown.

Today TForm10::Button1Click does everything itself. It refuses a maintenance kind through DaySync::isMaintenanceKind and an errorBox, builds the params, and calls DataModule6->WriteUnlessExists under the "accounts_dep.oper" lock with Taken or TakenByOther. An addition inserts the operation with a returned id and then its first norm row (norm 0, price 0, no bonus). A change updates only where xmin::text matches the RowVersion taken at open, and a miss shows the Changed refusal text. I am moving all of this into this windowless operations module, next to deletion, as addOperation and changeOperation taking an Operation (product, kind, naimen), with every refusal thrown as a Refusal. The form then only builds the Operation and calls one or the other. Whether the form's caller already reports a Refusal needs a look.

For the stale check I am following the product editor's pattern rather than the xmin version. shownOperation records the list row's oper_vid, naimen and i_id. The change reads the row "for update" and compares it with those values, so a deletion also counts as stale. The book lock plus Books::requireNameFree covers the duplicate check. deleteOperationKind leaves this module, so I still need to check its callers.

Tests should pin down:
- an addition returns the new id and creates exactly one zero norm row;
- a duplicate is refused on addition;
- a change is refused against another operation but not against itself;
- maintenance kinds are refused both ways;
- a change is refused after another workstation edits any shown field or deletes the row.